The tick-guard test file is wordier than it needs to be. Its header and slot comments run over several lines to say what one line could, and a one-assertion slot just checks that an unstarted guard lets every tick count. I want the file shorter and easier to scan, with the same behaviour still pinned down, in line with the tidying of the neighbouring test files.

Today `TstTaktwaechter` has a separate slot, `ohneStartZaehltJederTick`, that builds a `Taktwaechter` and checks `zaehlt(100000)` before any `start()`. The next slot, `nachgeholterTickZaehltNicht`, builds its own fresh `Taktwaechter` and only then calls `start()`. So the unstarted check fits naturally as that slot's first assertion, placed before `uhr.start()` and `w.start()`. It must stay ahead of `start()`, because after it the guard judges ticks by elapsed time and the check would mean something else. A short trailing comment, "not started: every tick counts", keeps its meaning visible. I prefer folding it in over keeping a separate slot: the setup is identical and the slot carries no data table of its own.

The other changes are comment-only. The file header, the note above `ablaufWachen_data` and the note above `ablaufPortverlustTaktUndMeldung` each become one or two lines that keep the same points: a late tick right after the last one does not count, the guards fetch waiting bytes first, a repeating tick with a lost port is skipped, port loss only reaches a running sequence, pace is set from outside, and texts come from the table. After the fold, the test must still show that an unstarted guard counts a tick at 100000, that a tick taken at once after start does not count, and that an interval of 0 lets every tick count.